When creating an exam bank fails partway, for example because its password cannot be set, the data and memo files are still left on disk with no password. A later export could then write questions into that bank in the clear. A failed creation should leave no bank files behind.

Right now `create_exam_bank` runs its commands, closes everything through `DatabaseRegistry::instance().close({})` after them so the caller still sees the last error, and returns `ok`. When `ok` is false, any files the commands already created stay on disk. The password-update failure is the case that matters most: the bank file exists but has no password, and whatever later opens that path can fill it with questions in the clear. I'll delete the files only after the close, because removing them while the registry still holds them open probably wouldn't work. Doing it at that point also keeps the ordering the existing comment asks for.

The data file gets its name from `addDefaultExtension` with `kDataExtension`, since the caller may pass a path with no extension. The memo file comes from `replaceExtension` with `kMemoExtension`. I'll use `std::remove` and ignore what it returns, because either file may never have been written. The password-failure test should check that neither the data path nor the `.EDT` file exists afterwards, while still checking the error message as it does now.